The error trap can only report something when a statement in the procedure fails. Some procedures need to tell the user about a condition that is not a failure, such as a save that went through with a copy kept. That notice should come out in the same report format, with the same procedure name and label, but today the only way to get it is to build the report text by hand. The out-of-memory wording should also be kept in one place so tests can check it. The tests should confirm that every report names its own label, whatever way it arose.

Today `ErrorTrap::run` catches a `Failure` or a `std::bad_alloc`, picks a description, builds the text with `errorReportText`, and passes that finished text to `report`. The out-of-memory description is a literal written inside `run`. `report` takes only finished text, so a caller that wants a labelled notice without throwing has to know the format itself. The existing test, `eachFailureReportsItsOwnLabel`, covers only the thrown-`Failure` path. It checks a prefix and an "at line N\r\r" fragment, not the whole report.

I want `report` to take a label and a description and do the formatting itself. I will move the handing-off step, including the standard-error fallback when even the report box cannot be made, into a separate helper that takes finished text. `run` will then just call `report(label, description)`, so there is one way for text to be built. I will also lift the out-of-memory description into a named constant next to the support address, so the test can refer to it instead of copying the words. Throwing a `Failure` just to get a report would have worked, but it would make `run` return false and would read as a fault when it is only a notice.

Any existing caller of the old `report(text)` still needs a look. `SearchListCommands` also builds traps through its own `trapFor` member. I am turning that into a free function that takes the procedure name, the `Environment` and the owner window, so other command classes can share it.

The test becomes data-driven over three ways a report can arise: a thrown `Failure`, a thrown `bad_alloc`, and a direct `report`. For the two throwing ways it should assert that `run` returns false. Each case should report at labels 102 and 104, and then compare the whole list of reports exactly against `errorReportText` for each label. That pins both the order and the full text, and it proves the memory path and the direct path use the same format as a thrown failure. The test file needs `<new>` for `std::bad_alloc`.